The age weighting for answers lives in a shared base header that both the learning-value code and the screen saver's knowledge code include. That is domain logic in base. Each module should own its weighting, with the core's version reachable through its own header, and unchanged results.

Right now both the learning-value code and the screen saver's knowledge code include base/altersfaktor.h and call Altersfaktor from it to weight an answer by its age in days. I plan to define the function in the learning-value source and declare it in core/lernwert.h next to ZurueckgehaltenAb and Wissenswert, returning int. The screen saver gets its own copy in its anonymous namespace, returning qint64 to match its 64-bit arithmetic. A single shared core function would tie the saver to core, which is probably what the split is meant to avoid. Other includes of the base header, and the build files, still need a look before the header can go.

The scale must match the present behaviour exactly: 0 to 30 days gives 10, 31 to 60 gives 9, 61 to 120 gives 7. Everything else gives 5, including negative ages from dates in the future. Tests should pin the edges at 0, 30, 31, 60, 61, 120 and 121, plus a negative value. Wissenswert results should match before and after.